Batch mode writes manifest.json with settings-file paths taken relative to the output folder. Those paths can pass through a directory whose name is not UTF-8, even when the name the user typed is valid UTF-8. That produces an invalid manifest. The batch should instead be refused with a clear usage error before anything is written.

PlanBatch checks today that the path given to --sfs or --project is UTF-8 text. It throws a usage error if it is not. But the manifest does not store that string. It stores the path as SettingsFileFrom produces it, seen from args.OutDir. If the user runs from inside a directory with a non-UTF-8 name and points --out-dir at ../o, the typed name "a.sfs" passes. The recorded name then climbs back through that directory, for example ../\xff/a.sfs, and cannot go into JSON.

I will compute the recorded string in the same loop and run IsUtf8 on it. Checking only the typed argument is not enough, and escaping the bytes would change what the manifest means. I skip the call when the path is empty, because an empty path has nothing to record. The error message has to show both the typed path and the recorded one, with EchoPath on each. A test should reproduce the cd-into-\xff case. It should expect exit 2 and the message naming 'a.sfs' as '../\xff/a.sfs'.